Playing back a recorded wave clip is unreliable. Its first sound can lag, and it can stutter or starve whenever the program's own thread is busy. The playback position reported while it plays is probably ahead of what is actually heard. Closing the wave device from inside an event handler can also let pending audio events run inside that handler. Clip playback should behave like speech output, which has just moved to push mode. It should start at once, survive a busy thread, report a position that follows the sound, and close without re-entering the caller.

Today `play()` copies the chosen range of `recording_` into `playData_`, wraps it in the `playBuffer_` QBuffer and calls `sink_->start(&playBuffer_)`. That is pull mode, so the sink reads on its own schedule from this thread. `position()` adds `playBuffer_.pos()` to `playStart_`. That counts bytes the sink has pulled, not sound that has played, so it probably runs ahead of the audio. `close()` resets `sink_`, and destroying a Qt sink lets pending events run inside whatever handler closed the device. `record()`, `stop()` and `play()` all call `sink_->stop()` whenever the sink exists, even when it is already stopped.

The speech output now uses the shared `startPushing` and `pushWhole` helpers, and I want the clip to use them too. The whole range is handed over straight from `recording_.constData() + start`, so the copy and the buffer go away. Because there is no buffer position to read any more, I will time playback myself. I record `playFrom_` and `playLength_` in milliseconds and start `playClock_`. A new `playing()` is true while the sink is started and the elapsed time is below `playLength_`, and `position()` returns `playFrom_` plus the elapsed time. A clock can drift a little from the real device, but for a position display that is better than a read-ahead counter. The sink stays alive across `close()`, with a comment saying why.

Edge cases follow from that. If `startPushing` returns null, I return before setting `sinkStarted_`, so `playing()` stays false. An empty range gives a zero length, so `playing()` is false from the start. After the clip ends, `playing()` turns false without anyone stopping the sink, and `position()` falls through to its later branches. A single `stopPlaying()` calls `stop()` only when `sinkStarted_` is set, then clears the flag. `record()`, `stop()` and `play()` all go through it.

The header has to change as well. `playBuffer_`, `playData_` and `playStart_` go, and `sinkStarted_`, `playFrom_`, `playLength_`, a `QElapsedTimer` and the two new member functions come in. A test should pin down that `position()` starts at `from_` and advances during play. It should show that playing with no output device leaves `playing()` false, and that `stop()` twice or `close()` followed by `record()` and `play()` reuses the kept sink cleanly.